The counter has a path where candidates are tested only when the count reaches them, instead of being filtered up front. That path runs only for label classes adding up to more than 2^22 data vertices, or for queries past 64 vertices. Neither case shows up in the small random tests, so that code is never checked against a reference. Queries of more than 64 vertices are also never compared with the listing engine. I want both paths proven correct on cases small enough to verify. That needs a way for a test to lower the up-front-filter bound on a plan.

Today `CountPlan::build` sets `useMasks` to `n <= 64` and then computes `lazyFilter` as `!useMasks || classSizes > completeFilterBound`. `completeFilterBound` is a file-local constant, `size_t{1} << 22`, and `classSizes` sums the label-class sizes of the query vertices. So the lazy path is reached only when the query's label classes add up to millions of data vertices, or with a query of more than 64 vertices. The brute-force tests use graphs of about a dozen vertices. They always take the up-front filter, and the lazy branch goes unchecked.

My fix is to turn the constant into a public member of `CountPlan`, `lazyFilterFrom`, with the same default of `size_t{1} << 22`. `build` then compares `classSizes > lazyFilterFrom`, so a plan left alone behaves exactly as before. A test can set the member to 0 and force the lazy path on any pattern whose classes are not all empty. I prefer this to a build-time switch or test-only friend access. `CountPlan` already has a plain knob of this kind in `refineCandidates`, and a field costs nothing at run time.

The first new test follows the existing brute-force ones. For 2000 seeds it draws one to three labels and a random graph of up to 12 vertices, then appends one vertex per label. It also draws a random pattern. With `lazyFilterFrom` at 0 it builds the plan. If `build` succeeds, the test asserts that `lazyFilter` is really on, so it cannot silently slip back to the eager path. It then counts the plan's roots through `countRoots` with no limit, and checks that the run completed. If `build` fails, the count is taken as zero. Either way the result must equal `bruteForcePatternCount`.

The second test covers queries past 64 vertices against the listing engine. For each of 40 seeds it makes a data graph of 300 vertices over 20 labels with 900 random edges. It walks that graph to collect between 65 and 80 distinct vertices, and the query is the walk's tree edges plus revisits kept one time in four as chords. Because the query is traced from the data, a match is likely. Walks that stall at 64 vertices or fewer are skipped. The data and query go through the same file writers and `Query` reader the listing engine uses. `reader.match` must agree with `counter.count` under a limit of 1000, and the test asserts that the vertex count really exceeds 64. It also expects more than 20 queries with a nonzero frequency, so the check cannot pass on empty answers. Since both sides use a limit, the limit semantics are probably the same on both, but I want to confirm `Query`'s handling of its limit argument.

Alongside this, the trial in `EmbeddingCounter::count` changes. Today the short trial of the cheapest plan runs only when `probing` is false, and `probing` needs `pattern.size() <= 64` and an estimated cost above `probeFrom`. Under a limit, the plain count can pass the limit early, which no estimate of the whole count foresees. So every count should get the trial whenever `collisionTermsFrom > 0`, and I will reword the comment to say so. The fallback to probing the next cheapest plans and the collision terms is unchanged.

I have to check that nothing else reads `completeFilterBound` before removing it. The default for `lazyFilterFrom` must stay exactly `1 << 22`, so counts on large inputs keep their current plan choice. The two tests pin down that the lazy filter and the mask-free path past 64 vertices give the same counts as the references.